The match screen can only run a match on one computer: both roles are played from the same keyboard, or against the computer. Two players on different computers cannot play each other. I want a network match where each side plays its own role by its own keys, and the friend's actions arrive through the rules at the moment they were taken, shown the same way a local action is. Nothing should move until both games have begun the match. The screen should show which role is played here, when it is waiting for the friend, and who paused.

Today MainState is built from the state manager and the Game alone. Each frame it forwards input to whichever role's turn it is, except when a watched replay drives it through ReplayDriver. All actions come from this machine. There is no way for a second game to supply one role's actions. The match numbers are also assembled wherever the match is started, not from a single place that both sides could share.

I'll give the constructor an optional shared NetPlay, defaulting to null, so the composition root and the tests that build MainState today keep compiling and behave exactly as before. When a NetPlay is present, the match runs through a net::Lockstep, which I keep as a unique_ptr. The friend's actions then enter the rules at their stamps rather than whenever they arrive, so both games reach the same state. I considered routing the friend's actions through the keyboard path, but that would tie their timing to this side's frames. The ReplayDriver path is the closer model because it already feeds stamped actions. Still, the network side also needs a clock from the friend and must keep local input alive, so a separate playNetwork(dt, paused) is clearer. startNetwork fills in the Rng and MatchConfig from the host's Start message, returning false with a reason when the message cannot be used. To make sure host and joiner derive identical numbers from the turn length alone, I'm adding a static configFor(turnSeconds).

The edge cases are the start and the pause. Until the friend has begun, m_friendHere is false, and isWaitingForFriend must hold the match still so neither clock advances. A pause can come from either side, so networkBanner takes the local role, whether the friend is here, whether the match is paused, and which role paused. It is static so it can be tested without a window. I'll factor the banner placement out into placeBanner, because the replay banner and the network banner share the same box with different text and outline colour. Faults are not handled here. Game::updateNetwork runs before the screens every frame and reports problems via showNetworkProblem, or falls back to the menu. MenuState calls leave() on init, so the connection ends when the player goes back to the menu.

Alongside this, main uses makeMatchScreens so the host and join screens get registered, and the fixture gains net and first-screen parameters and calls updateNetwork each frame. Tests should pin down the following. A network match does not advance while the friend is absent. Stamped friend actions appear in the match the same way local ones do. networkBanner's wording follows role, wait and pauser. configFor gives both sides the same config. getLockstep is null for a local match.